The builder's test files each carry their own copy of the same setup chores. Each reads PAGOLUX_BIN_DIR by hand and asserts that it is set. Each writes text and byte files through helpers with overlapping names, builds BMP headers byte by byte, and juggles temporary folders. The build CLI test is one of these: it hand-assembles a 54-byte bitmap header and repeats the environment lookup. I want these tests to use one shared set of test support helpers. Then a fix to bitmaps, file writing or the binary folder lookup lands in one place, and the tests stay short and consistent.

The CLI test fixture does several things by hand. In SetUp it calls std::getenv("PAGOLUX_BIN_DIR"), asserts the result is not null, and appends a slash to get binDir. It writes the site's HTML with test::writeText, reads outputs with test::readFile, and writes raw bytes with test::writeFile. It keeps its scratch folders as test::TempDir and gets their paths through path(). solidBmp builds a 32 by 32, 24-bit BMP by filling a 54-byte header with putLE32 at offsets 2, 10, 14, 18 and 22, setting planes and bit depth, and then appending BGR triples. The same patterns are repeated in the GUI go-button test, the Wine viewer test and the end-to-end test.

None of this is wrong, but it is duplicated. The names are also confusing: writeFile takes bytes and writeText takes a string. Other tests are moving to a shared support layer: BuildFolder.h for binDir, TempFolder and the file helpers, and Bitmaps.h for bitmap files. This file should follow so the conventions match. So binDir comes from test::binDir(). Text writes become test::writeFile, byte writes become test::writeBytes, and reads become test::readBytes. The scratch folders become test::TempFolder, and every path() call becomes folder(). That covers the TMPDIR and directory_iterator uses in FileSizeLimitIsAnOrdinaryFailure as well as run().

solidBmp has its own question. I could leave the hand-built header in place, since only this file needs a solid colour. But a bitmap writer in the shared support header that takes a per-pixel callback covers this case in one line, and the icon tests probably want the same thing. So solidBmp becomes test::bmp24File(32, 32, lambda returning test::Rgb{r, g, b}). I need to check that bmp24File writes the same layout the old code did: a bottom-up 24-bit image with a 54-byte header and BGR order in the pixel data. The --icon test feeds this file to pagolux-build and compares the icon bytes, so a different layout would change what the tool sees. Rows of 32 pixels times 3 bytes are already a multiple of four, so padding does not matter at this size.

One detail is that test::binDir() has to keep the trailing slash. The callers concatenate binDir + "pagolux-build" and pass binDir to RenderIconPos. The old assertion that the variable is set has to live inside binDir() now, probably as a failure with a clear message. Otherwise a missing environment variable would turn into a confusing path. The quote() helper and the CliResult mapping of signals to 128 + signal stay as they are.

The other test files need the same renaming. The GUI test also swaps its hand-set HOME, XDG and TMPDIR variables for an isolated-home helper. It also picks up ScriptedInteraction from the support folder, with a default answer of Cancel. That affects ordering: the TempFolders must be created before the home helper moves TMPDIR. This file sets TMPDIR only in the child's command line, so nothing here depends on that order.

No new test is needed for this file. Its existing cases have to keep passing unchanged, since they already pin down the behaviour. UsesTheCurrentIconOrThePictureGiven in particular checks that the new bitmap helper produces a picture the builder accepts and turns into the same icon bytes. FileSizeLimitIsAnOrdinaryFailure checks that the work folder still holds only p.pgx afterwards. A small unit test of bmp24File's header fields would still be worth having in the support layer.